File and group names can hold any bytes, including ones that are not valid UTF-8. The track-import custom component hands such a name straight to the UI as its display name. It should be made fit for display, as the import dialog title and the file chooser title are.

Right now FileBrowserTrackImportCustomComponent::getDisplayName returns TamberonFileNames::nameOf (path) unchanged. The path can name a file whose bytes are not valid UTF-8, and this string ends up as the item's displayed name. The same concern is being handled elsewhere: the group import dialog title and the file chooser's title and window name now go through TamberonText::forDisplay. This component should follow the same rule so that every displayed name is treated the same way.

I'm wrapping only the display name. The stored path and anything that looks up the file by it keep the raw name, because changing those would break the lookup. That means including TamberonText.h here. A test should give the component a path whose last part holds non-UTF-8 bytes and check that getDisplayName gives forDisplay's result. It should also check that an ordinary name comes back unchanged.